Each frame, every layer is composited over the whole screen in turn on the frame loop's thread. With many large layers at 1080p or 4K this is slow and leaves the other cores idle. The frame step should spread compositing across the worker pool, producing the same picture, so that heavy layer stacks hold their frame rate.

Right now cafudda() and redraw() both clear the screen when clear_all is set. They then walk the layers bottom to top, and each Layer::cafudda() takes its frame, filters and fades it, draws it with a blit or blend across the full screen, and releases it. Each layer therefore streams the whole screen through memory, all on one thread. I want one private compose(advance) in Context that both paths call. When the screen hands out a compose target, the clear and each layer's draw go into a Composer as band steps, and the bands are flushed on the pool. When the screen gives no target, compose() falls back to the old serial walk.

Layers have to hold their frames until the flush is done. So Layer::cafudda splits into hold, then compose or draw, then release, and Context releases every layer only after flushing. Composer_ lives as a member so its step list is reused from frame to frame. Some draws cannot be split into bands: a blend without band support, or a screen blit the screen itself refuses to band. For those, the composer must flush what lies underneath first and then draw the layer whole. Transformed layers need a sampling plan so that each band samples its own rows of the picture. A test should check that banded and whole output match per pixel for every blend mode, for hidden and clipped layers, for skip_layers and for clear_all. It should also check that a redraw without advance leaves the fades alone.